Today the map draws rivers from a single file of major permanent rivers, whatever the scale. A zoomed-in map shows no more river detail than a whole-Earth view, and a whole-Earth view is crowded with short rivers that come out as scattered specks and jagged one-pixel lines. The wanted behaviour is for the map to show more minor rivers as it zooms in. At any scale, rivers too short to read should be left out, and vertices packed closer than a pixel should not thicken the lines. Rivers should stay a small share of the land's pixels at every scale. Missing minor-river files should simply be skipped.

At present drawAll treats rivers as one file. When ShowRivers is on at the start, it appends the path of kRiverFile to the loader's list, after the five state, country, coast, island and lake paths, and later calls draw(5). Otherwise it reads kRiverFile on demand through reader_.DrawOutlineFile. The hard-coded 5 quietly assumes there is exactly one river file after the five fixed ones. The map's scale, pass_.MilesPerPixel, plays no part in choosing rivers.

I'll add a free function riverFiles(milesPerPixel) that walks kRiverLevels and keeps each level whose maxMilesPerPixel is at least the current miles per pixel. The first level has an infinite limit, so kRiverFile is always kept and stays first. The function is declared in the header so the renderer or a test can ask which files a scale would use. I'll name kPassFiles = 5 for the fixed files and compute each river's loader index as kPassFiles + level, in place of the literal. When the rivers are read ahead, every selected path goes to the OutlineLoader. When they are not, each level is drawn directly.

The first level is required, and a missing one should still produce whatever message it produces today. Later levels are optional detail. In the read-ahead branch I'll skip a level whose loaded state is LoadedOutline::State::Missing. In the direct branch I'll check std::filesystem::exists on the path first, since DrawOutlineFile probably reports a missing file and the detail levels must stay silent. That needs <filesystem>. I'll also move the map_drawing include into sorted order.

For scale-dependent thinning I'll set target.minChainKm to kRiverChainPixels × MilesPerPixel × kKmPerMile, and target.minStepMiles to kRiverStepPixels × MilesPerPixel, just before the river files are drawn. The reader then passes over short chains and sub-pixel vertices. This has to happen after the land files are drawn so they keep every vertex. I should check that target is not reused by anything after the rivers that needs these fields back at zero.

Tests should pin down several things:
- riverFiles at a very large miles per pixel returns only kRiverFile.
- At exactly 6.0, 3.0 and 1.5 it picks up each next level, since the comparison is inclusive.
- The order always follows kRiverLevels.
- A pass with a detail file absent still completes, in both branches, and records one figures entry per file actually drawn.
- A short chain at a coarse scale is counted in shortChains.